The declaration of OpenBridgeSettings in the dialog interface wraps its parameter list onto a second line. None of the neighbouring declarations is wrapped, so it looks inconsistent. It should sit on one line like the others, to keep the interface uniform and easy to scan.

Right now OpenBridgeSettings is a pure virtual that takes a BridgeSettings reference, a reference to a uint8_t array of BridgeFieldCount, and a bool railwayLock. Its railwayLock parameter is pushed onto a continuation line. The declarations around it each sit on a single line: OpenBasinSettings with its Basin::BasinFieldCount array, and OpenPlateauSettings. The wrap is probably left over from an older, narrower column limit. Either the line limit used now allows the full declaration, or this one line is simply out of step with the others.

This is only whitespace. The signature does not change: same name, same parameter types and order, still pure virtual, returning bool. Overrides and callers elsewhere therefore need nothing. I only want the formatter, if one is configured, to accept the joined line so it does not wrap it again. I could reflow the whole file instead, but that is wider than needed. No behaviour changes, so no test is affected beyond a normal build.